In the game room, chalking with a counted chalk only lowers the count the client shows. Nothing tells the server how many uses are left, and a chalk that runs out stays in the inventory. Cue wear is sent on its own after each shot. After an own shot, the room should report the new count of the counted item in play together with the cue's wear. When the count reaches zero, the player should get a chat notice and the item should leave the inventory, so the client and server agree on what is owned.

Today `ApplyChalk` decrements `remainingValue` on the selected chalk entry when it is single-use or counted and has uses left, then refreshes the gauge. That count lives only in the client. `AfterShotConsumption` wears the cue by `kDurabilityPoint` and immediately sends a `RoomMsg::CueWear` packet built inline. So chalk use is never reported, and an exhausted chalk lingers. I want the table to own the running count during play. `TableWorld` gets a loaded serial and uses-left pair, with `UseConsumable` never going below zero.

In `ApplyChalk`, I reload the world's consumable whenever its serial or count differs from the entry. That covers switching chalk and counts corrected from elsewhere. On a reload I store the loaded count in `copyValue` as the last reported value, then take one use. After the shot, the cue wear no longer goes out alone. It becomes a record in a list, `CountConsumableUse` adds the chalk record when the world's count has dropped below `copyValue`, and `SendUseRecords` sends everything as one packet. Collecting first and sending once avoids separate packets per item and sends nothing when there is nothing to report.

Several edge cases matter. Only items whose definition counts several uses are recorded. The world serial must still match the selected item. A count of zero adds a chat line, unloads the world with a count below zero, and removes the entry before freeing it. A test should check that several chalkings followed by one shot produce one record with the final count. It should check that a shot with no cue wear and no new chalk use sends nothing. It should also check that reaching zero removes the item and refreshes the gauge.